Every plan table describes which ladder drawings a button fills with an enum whose name, `Ladders`, is one letter away from the `Ladder` enum used for a single drawing (`Ladder::SeriesFirst`, `Ladder::ShuntFirst`). Rows like `Ladders::Both` sit next to calls like `LadderBoxes(order, Ladder::ShuntFirst)`, which makes the code easy to misread and the two types easy to swap. The fill-choice enum should get a name that says it chooses which ladders a plan fills. The Bessel, Gaussian and constant-K tables and their tests should use that name, with no change in behaviour.

In the Bessel plan table, each row names its button, family, order, g-value array, whole-number box, overrides and two warning texts. The fifth column is a `Ladders` value, and every Bessel row uses `Ladders::Both`, from Command1 at order 2 to Command16 at order 9. The Gaussian and constant-K tables use the same column. The constant-K table also uses `Ladders::SeriesFirstOnly` and `Ladders::ShuntFirstOnly`. Elsewhere the code has `Ladder`, which picks one drawing, and `LadderBoxes` takes a `Ladder` argument. Two enums whose names differ only by a trailing "s" make it too easy to write one where the other is meant.

I want the new name to describe what the value is: the choice of which ladders get filled. I am calling it `LadderFill` and keeping its values `Both`, `SeriesFirstOnly` and `ShuntFirstOnly` as they are, so each row's meaning stays the same. I considered renaming `Ladder` instead. I am not doing that because `Ladder` names one physical drawing and already reads correctly at its call sites. The fill choice is the vaguer of the two names.

The rename reaches past this file. The enum declaration, probably in a shared header, has to change, and so does the code that reads the field from `LadderPlan`. I still need to check that code. The Gaussian and constant-K tables and the `DrawingsAndWholeNumberBoxes` test all change the same way. The new name is longer, so I will realign the clang-format-off blocks, including the column-header comment, so the columns still line up. The rows themselves keep their buttons, orders, whole boxes (Text6 through Text72, and none at order 9), the `kOrder8Overrides` entry, and both warning messages.

Nothing should behave differently, so the tests mainly need to compile against the new name. `DrawingsAndWholeNumberBoxes` already lists the expected fill choice and whole-number box for every button from Command1 to Command25 except Command3. That table, rewritten with the new name, confirms that no row's fill choice changes during the rename.